The text field class lives in the shared controls header next to every other control, even though its key, paste and text-change handling has grown well beyond the thin wrappers around it. That makes the header harder to read, and it makes every user of any control depend on the text field's declarations. The text field should have its own header and source, and the controls header should say so.

The controls header now declares TextField between PopupMenu and TextArea. Beyond Text(), it carries the two TypeKey overloads, PasteFromMenu, and three callbacks: KeyDown, Paste and TextChange. Each has detailed comments on when it is raised, for example that Paste is not raised in a read-only field. It is the odd one out among classes the header calls thin. I am moving the declaration, with its comments unchanged, into a header of its own and giving it a matching source file. I am not splitting every control out, because the others really are thin and the one-file layout suits them. The top-of-file comment gets a sentence pointing to the new pair, so readers know where the class went.

The new header probably has to include the controls header, since TextField derives from RectControl and uses ControlSpec and String. Anything that used TextField through the controls header alone now needs the new include. The window source and one other file that already include the controls header get it. Other users still need a look, and the build system must list the new source. Behaviour should not change at all. The existing tests of typing, pasting from a menu and the TextChange and KeyDown callbacks should pass as they are, and a clean build shows whether any include was missed.